A control whose form names a system cursor does not reliably get it. A button set to the hand cursor (32649) should show the hand when the mouse is over it. A window whose form names no cursor should keep the cursor the system chooses.

In `set_control_cursor`, the four bytes of `t->cursor` are put together by hand with shifts and ORs. If `cursor` holds plain `char`, which is probably signed here, any byte of 0x80 or above sign-extends before the OR. The hand's number 32649 has 0x89 as its low byte, so the result fills with high bits and is no longer 32649. `LoadCursorW` then fails, or picks something else. The shift of `cursor[3]` by 24 on an `int` is shaky too. Rather than patch the expression with casts, I'll read the value with `ByteReader(...).u32()` from the core byte_io header. That keeps one way of decoding little-endian form data across the project, though I should check that `u32` is little-endian and accepts this container. The size check of 4 and the zero check stay as they are.

For the test, a probe scenario sends WM_SETCURSOR to the main window twice. Once it passes the button as the window under the mouse and expects the hand. Once it passes the window itself, which names no cursor, and expects something other than the hand. Both results go into a single log line: "cursor button=hand window=other".